When an hourly file has an over-long line, the reader handles it in several places and in different ways. Before the header it fails with its own message. After the header, the line is only rejected and counted, and reading goes on over what is probably not an hourly file at all. The line reader's own limit is the one that should decide. An over-long line anywhere should stop the read with that reader's message. If the header has not been read yet, the error should also say which file forms are expected. Every caller should then behave the same way.

Today `lines_.Next(line, tooLong)` hands back a flag, and the reader threads it everywhere. The first-line loop in `Run` checks it after stripping a BOM and throws an `HourlyFileError` that it builds from `kMaxHourlyLineBytes` and `ExpectedForms()`. `ReadAgencyHeader` takes it by reference and leaves it pending with the first data line. `DataLine` turns it into a `LineRejection::LineTooLong` rejection: it counts a data line and goes on. So the same condition has three handlers and two outcomes. The limit's message is also written out here instead of coming from the line reader.

I want the line reader to report the limit itself by throwing `TextLimitError`. The hourly reader then only decides how to present it. I'll split the body of `Run` into a new `ReadLines` and wrap that call in one try block in `Run`, after `CheckOptions`. The catch turns the error into an `HourlyFileError` carrying `e.what()`. I considered catching at each `Next` call instead, but that just rebuilds the scattered handling. A single catch also covers the reads done inside `ReadAgencyHeader` without that function knowing about the limit.

One distinction from the old code is worth keeping. Before the header, the stream may be anything, so the error should tell the user what was expected. For that I add a `header_` member. It is set once `columns_` comes from either the agency or the plain header, and the catch appends `": " + ExpectedForms()` only while it is still false. An over-long line inside the agency header rows therefore still gets the expected forms. One in the data after the header gets only the reader's message. Blank and comment lines before the header go through `Next` too, so they are covered. Because the throw happens inside `Next`, a BOM on an over-long first line does not matter to the check, as before. The signatures shrink: `DataLine` loses its `tooLong` parameter and `ReadAgencyHeader` loses its `tooLong` out-parameter. Its comment about leaving a pending line must stop mentioning `tooLong`.

This is a deliberate change in behaviour: a too-long data line now ends the read instead of becoming a counted rejection. Other code still needs a look. `LineRejection::LineTooLong` and its place in `kLineRejections`, and possibly `kMaxHourlyLineBytes`, may now be unused. Any summary or report that lists rejections by cause probably has to drop that entry. The line reader must actually throw `TextLimitError` from `Next`. Other users of `Next` elsewhere in the project need checking too.

Tests should pin down four cases. An over-long first line, and one among the agency header rows, each fail with the reader's message followed by the expected forms. An over-long line after a plain header fails with only the reader's message, with no rejection recorded and no result returned. An empty file still gives "the file is empty" with the expected forms. A file within the limit reads as before, including the BOM and the agency layout with its pending first data line.